The command-line tool can only reach a module through a local serial port, given by port number or device path. Many installations put modules behind a serial device server or a Modbus TCP gateway. I want to reach those over the network, picking the host, the port and a connect timeout, without a local serial port.

Options today knows only a serial line: port, device, speed, address and timeout. The parser already refuses --port together with --device. I am adding two network routes to the header. One passes RTU frames through a device server. The other speaks Modbus TCP to a gateway, with the bus address sent as the unit identifier. Options gets tcpHost, tcpPort, a modbusTcp flag and connectTimeoutMs, defaulting to 3000. An empty tcpHost still means the serial port. I use one flag and a shared host and port rather than two structs, because the two routes differ only in framing.

The endpoint parser is declared publicly, taking the option name, so errors can name the option and tests can exercise it directly. It has to accept bracketed IPv6 hosts and reject ports outside 1..65535. The parser must refuse any two of --port, --device, --tcp and --modbus-tcp given together, and refuse --connect-timeout without one of the TCP routes. Tests should pin down the endpoint forms, the mutual exclusion, and that a poll sends the same bytes over either route as it does on serial.